Readout rows buffered by the recorder only reach the disk when something calls for a flush. If a screen such as the command menu sits waiting for a key, held rows can stay unwritten well past a second. Rows should always be on disk within about a second, even during such waits.

Right now keep_recording calls flush_if_due and then shows any stop message. flush_if_due writes only when the last write is at least flush_period_seconds old, or when the time of day has wrapped past midnight. The trouble is that a waiting screen then sleeps for however long it asked. If rows are held when the menu starts waiting, nothing wakes it to write them, so they stay in memory until a key arrives. I could give the recorder a timer or thread of its own, but the waits already call keep_recording, so the simplest fix is for keep_recording to shorten the sleep. The recorder will report how long until the held rows are due: last_write_ plus the period minus now, clamped at zero, and infinity when there is no readout or nothing is buffered. keep_recording then takes the seconds the caller wanted and returns the smaller of the two.

Its signature changes, so every wait that calls it has to pass its intended sleep and sleep only for the returned value. I still need to find and update each of those callers. The stop-message code moves into its own helper. Tests should pin down several cases: with a held row, the remaining time is given, and it is zero once overdue. After close_readout it is infinity. A session should open the menu half a second after a write, and a second and a half after that write every row shown should be on disk.